Text that looks like a report, with lines such as "a.ppt: Document, Title: x, Author: y", is wrongly detected as a YAML-style mapping. YAML itself rejects a plain value that holds a further "key: ". Such lines should not count as mapping keys, so prose and reports are left alone. Quoted values and colons in comments should still count.

Today mappingShape counts a line as a key whenever mappingKey finds a key and the value neither ends with a comma nor starts with "(". The value is not checked further. So "a.ppt: Document, Title: z" counts as a key, and a few such lines push the text over the threshold. A real YAML parser would fail there with "mapping values are not allowed here", so the detector should reject what YAML rejects. I add a nestedMapping predicate and call it next to the other exclusions.

The check has to skip values that start with a quote, a bracket or brace, or a block indicator "|" or ">". In those, a further ": " is legal. I also cut the value at " #" so that a trailing comment like "# note: z" does not trip it. Tests should cover two cases. The report lines must give no mapping. A quoted "x: y" together with a commented "note: z" must still give a mapping of two keys.